Colours move through the rasteriser as bare 32-bit integers, and the paths treat any high byte differently: the blend spreading masks it away, while plain fills write it straight into pixels. Every painting path should see one well-formed XRGB colour, so results agree.

Right now SpreadColour takes a std::uint32_t and masks it with 0x00FFFFFF before widening the channels into 16-bit lanes. That masking is a local repair. FillPixels broadcasts the raw value with _mm_set1_epi32 and finishes with std::fill, and the one-by-one blend hands rgb to Over unmasked, so a caller that passes a value with its top byte set gets different pixels depending on which path runs. Adding more masks at each site would keep the same hazard for the next function. I would rather the colour arrive in a type whose value is probably already XRGB, so SpreadColour simply reads colour.Value() and does no masking of its own.

That type then has to flow through every signature: PaintSegment, PaintCoverage, FillSpans, FillAll, FillPixels, BlendRow and BlendRowOneByOne, PaintBandRow, PaintCapsuleRow and their scalar tails. The local __m128i named colour in those functions becomes spread, so it does not shadow the parameter. Callers that build colours still need a look. A test should check that fills and blends at full coverage give the same pixel, and that the SSE and one-by-one paths agree, including when the input would once have had a non-zero high byte.